When I pick sprites from a spritesheet in the Sprite Selector, there's no sign of where a pick went. Fast fill moves on to the next slot right away, so I can't tell which rotation or lump I just filled. I also can't tell which boxes on the sheet are already used, or by which lumps. I'd like the selector to say which slot the last click filled, named the way the game names it. Each box on the sheet should also be labelled with the lumps it currently fills. Without this, mistakes in a long fast-fill session go unnoticed.

Right now windowGetPixel walks boundingBoxes with a range loop until it finds the box under the click. It cuts the piece, stores the path in skinDictionary under the frame-and-angle key, then calls skinFrameChanged and spritePicked. Once the slot advances, nothing remains that ties the picked box to the slot it went to. The loop never keeps the box index, so there is nothing a mark could be drawn from later.

I'll turn the loop into an indexed one. On a successful pick I'll record path → index in skinPickedBoxes. I key by path and not by slot because the dictionary already decides which slot a path fills. If a later pick replaces a path, the old entry simply stops matching anything. So pickMarks can derive the marks from skinInput() and the recorded paths through pickmarks::byBox, and stale picks drop out by themselves. In samePickTwice that should leave exactly one mark, "A1", on box 0. The map has to be cleared in processSpritesheet whenever a new sheet succeeds, because the indices refer to the old boxes. The painter also skips any index beyond boundingBoxes.size() as a guard.

For the title I'll use anglerules::slotCaption. It gets the crouching or standing sprite name (whichever posture is shown), skinFrameName, currentFrameKind(), the invert flag and the angle. I capture all of these before skinFrameChanged, since fast fill may move the form on. After that I call w->update() so the marks repaint. The selector's paintEvent draws the marks before the highlight. Tests should pin down the exact title per row of pickedSlot. Examples: "Rotation 1: BLS7A1" at 0°, and "Rotation 1: BLSCD1" for 360° crouching, where the 360 slot shares digit 0. They should also check that pickMarks gives box 0 the lump taken from that caption. The marks should follow each frame's kind.